When strips on the cutter card sit against each other, their outlines overlap, and the cutter goes over the shared edge twice. That wastes time and can char or tear the card. Each line where strips meet should be cut only once, in both the SVG and the DXF output.

Today CutterDrawing holds only `outlines`, one CutterRect per strip with the kerf added. Both writers emit each rect as a closed shape on the cut layer: the SVG as a rect, the DXF as a four-point closed polyline. When strips meet, the shared edge appears in two rects, so it is cut twice. The test case "two strips a pixel's rounding apart" shows the edges need not line up exactly either: the second strip's top is 0.017 mm below the first's bottom. I'll add a `cuts` field holding paths, each a list of points plus a closed flag. Strips that meet become one outline that may close on itself, and a lone strip stays a closed loop. I'll keep `outlines` as it is, but document it as the per-strip outline that the cuts would trace if the strip stood alone, since the geometry tests still check strip sizes against it.

The writers change to emit `cuts` and no longer `outlines`. The SVG uses polygon or polyline depending on the closed flag. In the DXF, Polygon becomes Polyline with an open/closed flag, and a kOpen constant is added next to kClosed. The feed arrow still goes through it as a closed path. The tests turn the paths into segments and check the total cut length and the number of closed paths for these cases: a single strip, a strip with kerf, strips apart, and strips meeting within the rounding.